When a custom data value of type LPSTR or LPWSTR is entered, the editor accepts any text. The file stores strings in the ANSI code page, though, so a character outside it, such as '日', silently becomes "?". The entry should be refused instead, with a message that names the offending character and its code point.

Today CustDataValue::Parse handles kLpStr and kLpWStr by decoding escapes with DecodeEscapedString, marking the result Valid and wrapping it in a Variant with no further check. The ANSI code page problem only shows up at write time. I'll keep decoding first and check the decoded text, not the raw input, because an escape like \x416 can produce a character the code page lacks. The check goes through a shared WhyUnstorable helper that returns the reason, or an empty string when the text is fine. Parse sets Why from it and derives Valid from its emptiness, so the message is worded the same way wherever text is refused. CustDataChange::Apply and the help provider path probably rely on the same helper.

The test should run both string types on "Größe € 日本語" and expect it to be invalid, with Why containing "'日' (U+65E5)". Because '€' passes, this also pins down that the check is against the code page and not plain ASCII. It should confirm that "Größe € \\x" still parses. It should also confirm that the escape "\\x416" is refused for kLpStr.